Several DWARF reader tests each carry their own private copy of the same little-endian byte builder for hand-made debug sections. These copies emit fixed-width integers, ULEB128 values and NUL-terminated strings, and some can also report the current offset or overwrite four bytes later. The nested-scope test has one copy and another test has a second. Two other tests also duplicate a helper that splits the fixture name list. These copies drift apart and make each test longer than it needs to be. I want every test that hand-builds sections to use a single shared builder. The encoded bytes must stay exactly the same.

Right now the nested-scope test defines a local struct, Sec, with U, Uleb and S, plus a Patch32 that takes a size_t position. To get the current offset it reads d.b.size() directly and casts to uint32_t by hand when it patches. Another test defines its own struct B with the same three methods and a Pos() accessor, but no Patch32. Both implement ULEB128 and little-endian writes identically. S copies the string with strlen and so needs <cstring>. This is copy-paste that will diverge as soon as someone fixes or extends one copy.

I'm moving a single builder into the shared test header next to the other ELFT_ helpers. It has U, Uleb, S, a Pos() that returns uint32_t, and a Patch32 taking a uint32_t position. I chose the union of the two local versions so neither caller loses anything. Using uint32_t for both the offset and the patch position matches what is actually written: DWARF32 unit lengths and four-byte sibling references. The casts at the call sites go away. In the nested test, SiblingPos becomes a vector of uint32_t filled from d.Pos(). The sibling patch and the final unit-length patch use d.Pos() and d.Pos() - 4. The other test keeps its short name through an alias to the shared builder, so its body stays untouched. Writing S as a byte loop plus a trailing zero drops the dependency on strlen, which is why the <cstring> include can go from the nested test.

The edge cases are about keeping output identical. The string builder must still end with exactly one NUL byte. Uleb must still emit a single zero byte for the value zero, because the do/while handles that. Patch32 must still write four little-endian bytes at the given offset. These sections stay far below 4 GiB, so narrowing the offset to 32 bits loses nothing.

Next to this, the fixture name splitting that is duplicated in two tests moves into a shared header they both include. Any other test with its own byte builder probably needs a look too, so it can switch over. The existing tests are the check here. The nested-scope test, with and without sibling attributes, must still find "deep" and "shallow" at the same depth. The other hand-built DWARF test must still parse what it builds. Any change in the encoding would show up as a parse failure or a wrong lookup.